A stock card for one item reads that item's movements over a period, plus the running total before it. Today that read goes through the whole movement journal, which gets slow as the journal grows. The read should go only through the rows it needs. Databases made by earlier versions should gain the same speed when this program opens them, without user action.

Right now the schema header describes tables only. kSchemaVersion is 3, whose last step added tmutasi.Tanggal. A stock card query filters tmutasi by Kode_Barang and a date range, so without an index SQLite probably scans the whole journal. I want one index on tmutasi over Kode_Barang, Tanggal and No_Mutasi. I will describe it as data next to the tables: a name, a table, a column list, and the version it first appears in. Then creation and upgrade can loop over it the way they loop over tables. indexesOf(role) will choose the indexes whose tables live in a given file. createIndexSql will use IF NOT EXISTS, so running it on a file that already has the index does no harm. The version goes up to 4 so older files are upgraded. I am not writing a one-off statement in the upgrade code, because a list keeps the server and SQLite paths consistent.

Other parts have to change too. createDatabaseFile must create the index. The foreign-object check in sqliteForeignList must accept our index, or a backup that has it will look foreign. An existing test that drops Tanggal must first drop the index. A new test should set the version back to 3 and upgrade. On SQLite, EXPLAIN QUERY PLAN of the stock card query should show the index and no full scan of m. On the server, pg_indexes should list the index.